Some FTP servers answer a name listing with entries prefixed by "./" instead of bare file names. The updater's server list has to cope with that: it should still recognise the release packages, show their details and download and install them. Today the test FTP server cannot reproduce such a server, so this behaviour goes untested.

The test helper ftpServer starts a pyftpdlib script through python3, passing the served directory as its only argument and the password on stdin. The script serves the directory with an unmodified filesystem, so NLST always returns bare names, and the updater tests only ever see that form. To exercise the "./name" form I want the server to optionally answer that way. Rather than adding a second script, I pass one more argument, "dotslash" or "bare", and only on "dotslash" install a subclass of AbstractedFS whose listdir prefixes every entry with "./". I then set FTPHandler.abstracted_fs to it. Because the script now reads sys.argv[2], the argument always has to be passed.

The constructor gains a dotSlash parameter that defaults to false in the header, so existing callers keep the bare behaviour, and the fixture's serve() passes it through. The test should offer a release next to an unrelated notes.txt, list it, and check three things. Only the release row appears. The stored file name equals the release name with no prefix. Details and the download into /tmp/img/zk47.upd still work. Whether the updater itself strips the prefix probably still needs a look.